In list windows such as the cash book list and the customer list, pressing Enter on a grid row does something different from Enter everywhere else. In the cash book it opens the voucher. Enter should move focus to the next control, as it does in the search boxes, and a double click should still open the row. A list opened as a picker must keep taking the row on Enter.

EnterMovesFocus already filters KeyPress on the boxes it watches and turns Return or Enter into a focus move. A Ctrl or Shift Enter in a plain text edit still inserts a newline. The grids are not watched, so Enter reaches the DataGrid's own handling. That is probably what drives `activated`, which the cash book list wires to Btn_GosterClick. I'll give the class a grid-level hook. It watches both the grid's `view()` and its `groupView()`, because Enter can arrive in either. I install it after the grid's own filter, so this filter sees the key first.

Simply watching the grid would break pickers. The customer list in picker mode needs Enter to take the row, so I store an optional predicate per watched object in a QHash. When the predicate is false, the key falls through to the grid. TFCARILISTE passes "Bsec is hidden", and the cash book passes nothing, so it always moves on. The cash book then connects `rowDoubleClicked` in place of `activated`. Tests should check three things. Enter in the rows moves focus to another control inside the window and opens nothing. A double click on a row still shows the voucher. In RezPicker mode, Enter selects the current code.